The default window procedure does not handle WM_NCCALCSIZE, so a window passed on to DefWindowProcA gets no client rectangle that takes its frame into account. The default should shrink the window rectangle by the frame, caption, edges and scroll bars its style and extended style call for, as Windows does. Programs that rely on the default handling then get the right client area.

Today DefWindowProcA has cases for messages like WM_SETTEXT, but WM_NCCALCSIZE falls through to whatever the default path does, which probably leaves the rectangle untouched. Creation now sends NCCALCSIZE after NCCREATE, so the default answer matters. I'll read lParam as a RECT pointer and return 0 at once if it is null. Then I take the insets from NonClientInsets(window->style, window->exStyle) and move left and top inward by their insets. The same NCCALCSIZE_PARAMS layout carries its window rectangle in rgrc[0], the first RECT, so this one RECT path also serves the wParam TRUE form.

There is an edge case when a window is smaller than its frame. Right and bottom are clamped with std::max so they never go below the new left and top, which keeps the client area empty rather than inverted. A test should create a framed window and a bare popup. It should check that their client rectangles differ by the insets, and that a tiny framed window yields a zero-size client area.